The work report double-counts some sessions. When a station drops after a session is logged "Ok", the same session is logged again as "Reset" with identical fields. Both records are added to the money and time totals. The repeated session should still be listed, but left out of the totals, and the report should say how many were left out.

Right now the report reads the log in file order. It skips records closed before DateBeg and stops at the first record past the period. Every session in the period is both listed and summed. A repeat is a record whose station (computer plus address) last logged a record less than a day earlier, with the same Start, Finish, Price and Sum. That earlier record can fall just before the period, so I can't ignore everything before DateBeg. I will keep, per station, the figures of its last record, starting with records from the day before DateBeg. An older record still ends its station's chain, so I drop the station's entry when one shows up out of order. Memory then grows with the sessions of the period and the day before it, not with the whole log. I will note that in the header comment.

WorkReportResult gets a `repeats` vector next to `listed`. When it is not empty, the report adds one closing line after the totals with the count. Existing tests that log identical sessions now need distinct sums so they don't turn into repeats. The fuzzer should check `repeats` against a brute-force backward search for each listed record's previous record at its station. It should also check the line count and that the totals leave the repeats out.